The self-updater's tests check a misconfigured build in two separate places. One test checks that each broken setting leaves the updater unconfigured with the right explanation: a missing or bad key, a signature check left off, no version. A second test checks what a user sees on "check for updates", but only for two cases: a missing feed and one signature setting. Most misconfigurations are therefore never shown to produce the alert and to end the check. I want every case covered both ways, so that a build missing its key or version is known to explain itself and finish instead of hanging.

The first test, RefusesABuildWithoutAValidKeyOrBothSignatureChecks, builds an updater from a changed plist for each case. It asserts that isConfigured() is false and that configurationIssue() matches the expected text: missingKey, unverified, or "软件中心缺少版本信息，不能检查更新。" when CFBundleVersion is gone. It never calls checkForUpdates(). The second test, ACheckWithoutAnUpdaterExplainsWhyAndEnds, does call it. It checks for one alert titled "尚未连接软件中心更新服务" with the details and a single "好" button, and for exactly one checkFinished emission whose second argument is the title, a "。", and the details. It covers only two entries: SUFeedURL removed, which gets the long fallback text, and SURequireSignedFeed set to false, which gets unverified.

So the user-facing path is checked for two configurations, and the issue text is checked for the rest. Nothing ties the two together. If a check ever showed the fallback where it should show the real reason, for a bad key or a missing version, no test would catch it. That is the gap I want to close.

I could add more rows to the second test, but then both tables would list the same plist changes. I'd rather have one table that asserts both the configuration issue and the check's outcome for every row. The SURequireSignedFeed "<false/>" row moves into that table beside the other signature rows. The missing-feed row joins it with an empty expected issue. Its details come from the fallback whenever the issue is empty, and that is exactly the alert the old test expected for it.

The missing feed is the edge case that shapes the loop. Its configurationIssue() is empty while isConfigured() is still false. The merged test has to pin down both facts, not just the alert. An empty issue is how the updater tells "no feed yet" apart from a broken build, and that choice decides whether the user sees the fallback or a concrete reason. Every other row has a non-empty issue, and the alert and the finished message must carry that issue verbatim.

Inside the loop I clear prompts.alerts at the start of each iteration, because the fixture's prompt recorder is shared across iterations. I also create the QSignalSpy per updater, before calling checkForUpdates(). I use ASSERT on the alert count and the finished count so that a missing alert stops the test before indexing. The test's name and comment should say what it now covers: a build without a key, both signature checks, a version or a feed has no updater, says why, and a check then explains it in an alert and ends.

The old ACheckWithoutAnUpdaterExplainsWhyAndEnds goes away, since all of its cases live in the merged test. I don't expect any production code to change for this. The neighbouring test files are being tightened the same way, folding overlapping tests into fewer ones that each assert more, so this follows that direction.